The key-script parser and the key translation code are meant to be platform code, yet they include Qt headers and describe every key with Qt::Key constants and a field named after Qt. Because of this, anything that parses a key script or turns a key press into program input has to build against Qt, even when no Qt window is involved. I want both to stand without Qt. The scripts should parse exactly as they do now: the same names (Enter, Esc, Tab, Backspace, Space, the arrows, Home, End, PgUp, PgDn, F1 to F12) and the same letters and characters. Qt windows must keep feeding in their key codes with no change in behaviour.

Today the key-script source includes the Qt header and fills KeyPress::qtKey with Qt::Key values. Named() takes a Qt key. The NamedKey table maps Enter, Esc, Tab, Backspace, Space, the arrows, Home, End, PgUp and PgDn to Qt constants. F1 to F12 are computed as Qt::Key_F1 + n - 1. CharacterKey maps letters to Qt::Key_A plus their offset and maps space to Qt::Key_Space. Any other printable character passes through as its own byte value, which relies on Qt numbering printable ASCII by the characters themselves. The Ctrl- and Alt- prefix handling in ParseKeyScript also uses Qt::Key_A. The Qt dependency comes from these constants and nothing else.

I could hide Qt behind a translation layer in each Qt backend, mapping Qt::Key to some new enumeration. That would add a mapping table that can drift. It is simpler to declare a windowkey namespace in the key translation header. It holds constexpr ints with the same numbers Qt uses, and only for the keys the program actually tells apart. The Qt backends then keep assigning event->key() directly to the field, which I rename from qtKey to windowKey, and nothing needs translating. The header comment should say that the numbers are Qt's own and that the Qt backends check that they agree. That check probably belongs in a Qt-side source, as static_asserts comparing each windowkey value with its Qt::Key counterpart. It still needs writing or confirming.

The arithmetic must keep working with the new numbers. F1 to F12 have to be contiguous, so F1 + n - 1 reaches F12 when n is 12. I define F1, F10, F11 and F12 with values that keep F1 to F12 consecutive. F2 to F9 are never named, but the range check in TranslateKey from F1 to F10 relies on them lying in between. Letters run from A at 0x41 to Z at 0x5a. The upper-casing in CharacterKey and the Ctrl/Alt parsing still produces A plus an offset. Characters that are neither letters nor space still store their unsigned byte, which now agrees with the convention that printable keys are numbered by their upper-case character. I reword that comment so it no longer mentions Qt.

Other code has to follow. TranslateKey switches on the renamed field and its case labels move to windowkey constants. That includes the modifiers Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock, which return an empty string, and Return together with Enter. The video surface's keyPressEvent and the canvas window's key handling write windowKey. Every other reader of qtKey across the project needs a search, because the rename breaks the build anywhere it is missed, and that is useful.

There are edge cases in the script parser. The check name.substr(1) == to_string(n) still rejects forms like "F01" and "F1x", and n has to stay between 1 and 12. The F-key line is now long enough to wrap, but its logic is unchanged. Named keys still carry their text, such as "\r" for Enter, and the Ctrl/Alt path still clears text on named keys.

A test should parse a script containing every named key, F1, F12, a lower-case and an upper-case letter, a space, a punctuation mark and a Ctrl- and Alt- combination. It should assert the exact windowKey values and shift flags. A Qt-built test should assert that each windowkey constant equals its Qt::Key value, so the two cannot silently drift apart.